Two one-line function definitions in the virtual clock source, `VirtualTimer::setTickHandler` and `VirtualClock::createTimer`, run past the line-width limit the rest of the file keeps. They should be wrapped to match the project's formatting so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now `setTickHandler` moves the handler into `entry_.handler`, and `createTimer` returns a `std::make_unique<VirtualTimer>(*this)`. Each of them puts its whole body on the same line as the signature. Those two lines are longer than the surrounding code, which is probably what a formatter would complain about. Short accessors like `isEnabled` still fit on one line, so I am leaving them alone and only splitting the two long ones. Each body moves onto its own indented line, with the braces placed the way the rest of the file does it.

This is whitespace only. The move into `entry_.handler`, the `override` specifier, and the construction from `*this` all stay the same. I should still run the formatter across the whole project to check that no other overlong lines need the same fix. Existing tests should pass unchanged. A new test would not pin down anything meaningful here.